When an uninstall is cut short, the product can be left in a state that cannot be finished. The uninstaller only knows "undo this at the end or not", so among the pieces kept for last (its own executable, its shortcut, its Uninstall entry and the folders) the order is just the reverse of installation. The executable can go before its Uninstall entry, leaving an entry that points at nothing. I want a fixed order: the product first, then the uninstaller's shortcut and unrelated folders, then its entry, then the executable, then the folders that hold it. That way, an interrupted uninstall can always be found and run again.

Today `Uninstaller::run` passes `isUninstallerPiece` to `InstallJournal::uninstall`, which applies it with `std::stable_partition`. Every operation it flags moves to the front of the run's list, and since the list is undone from the end, those go last. The predicate flags any `FolderCreate`, any `FileWrite` ending in `\uninstall.exe` or `\uninstall.lnk`, and any key or value change under `UninstallEntries`. Inside that group the relative order is left as recorded, so which of these goes first depends on install order. A killed uninstall can therefore remove the executable while its Uninstall entry still names it, or remove the entry while the executable is still there but impossible to find.

A yes/no split cannot express this. I turn the predicate into a rank and have the journal `std::stable_sort` so that higher ranks sit nearer the front and are undone later. Within a rank, stability keeps the "latest first" rule that the journal already follows. The ranks are: product files 0, the uninstall shortcut 1, folders not holding the uninstaller 2, the Uninstall entry 3, `uninstall.exe` 4, and folders that hold it 5. Matching stays by name, not by the product's settings, because an earlier cut-short run may already have removed those settings.

To tell which folders hold the uninstaller, I first gather every `FileWrite` target ending in `\uninstall.exe` across all runs. A folder counts if any of them starts with the folder path plus a backslash, compared case-insensitively. The trailing separator keeps a sibling folder whose name merely shares a prefix from matching. Nested folders that both hold it share rank 5, so their recorded order still decides and children go before parents, provided parents are recorded first, which I should confirm.

The signature of `InstallJournal::uninstall` changes from a bool function to an int function, and its header comment needs rewording. The header's declaration of `isUninstallerPiece` becomes `undoingOrder`, and the existing journal test moves to ranks. A test should pin down that the entry is undone after the shortcut and before the executable, and that the folder holding the executable is undone after it. `std::any_of` needs `<algorithm>` to be available.